The test that floods the server with viewers who hang up on a subtitle track, then checks that the page is still answered promptly, uses fixed thresholds. It expects every page within one second and more than 20 pages in ten seconds. These numbers say nothing about the machine the test runs on. On a slow or loaded builder the test fails even though the event loop is fine. On a fast one it would pass even if the loop stalled for most of a second. The test should measure this machine's baseline under the same flood and judge the conversion run against that.

Today the test starts 200 client threads. Each asks for /subtitles/Long.mkv/track-0.vtt, reads for up to two seconds, hangs up and repeats for ten seconds. A separate thread asks for / every 200 ms and records the longest answer. A waitUntil loop samples the number of ffmpeg and ffprobe children. The assertions are longestPage under 1000 ms, pages over 20, at most two children, and every child reaped at the end. The 1000 ms and the 20 are absolute. They mix two things: how much 200 busy sockets slow this machine, and whether the event loop blocks on the conversion or on reaping it. The test only cares about the second.

So I want a reference. I'll run the same flood on a track that is already converted, so the server answers from what it keeps and no child runs. Its longest page tells me what the flood alone costs here. To reuse the flood, I'll pull it out of the test body into a helper. It takes a port, a target, a length and a pause, and returns every page time plus the highest child count seen. The page thread's read limit becomes scaled(60s), so a stalled server is still measured and not cut off. Before the reference run I'll fetch Film.mkv's track once to make sure it is cached, and assert that the reference saw no children.

The bound is four times the reference's longest page, with a 100 ms floor so a very fast machine doesn't produce a bound that is too tight. The next problem is that real FFmpeg on the noise film may finish quicker than the bound on a fast machine. Then a loop that waits for the child would go unnoticed. To make blocking visible everywhere, I'll point a second WebPort at a shell script named ffmpeg. It sleeps for max(1.5 × bound, 1000 ms) and then execs the real ffmpeg. The routes on that port get MediaToolSettings with .ffmpeg set to the script. A loop that waits for the conversion would then hold a page longer than the bound whatever the hardware. The script lives in a QTemporaryDir and needs owner execute permission. ffprobe is still the real one, so the child limit of two still counts one ffprobe and one ffmpeg.

The flood length is max(10 s, hold + 5 s). That way the flood goes on after the conversion ends and also covers viewers being served the kept track. The page thread now keeps every duration in a vector instead of an atomic maximum. It is only read after join, so it no longer needs to be atomic. The child sampling loop spins every 10 ms until the page thread is done, then joins the page thread and all clients.

The assertions are: the converting run's longest page is below the bound; its page count is at least length / (pause + bound), since each answered page within the bound is followed by a pause; its most children is at most two; and the existing wait of up to 70 s for all children to be reaped stays. I'll print both runs' figures so a failure shows the baseline it was judged against.

One edge case: if the page thread never gets to ask, longest() on an empty vector returns milliseconds::max(). That makes the comparison fail rather than pass silently. If the slow port fails to open, ASSERT_NE stops the test before the flood starts.